Importing pupils from the sister school's file goes wrong on damaged or unusual files. When a page has been copied over another, its rows show up twice: the same pupil is listed twice. The warning only compares row counts, so duplicate numbers, rows without a number, and pupils or Arabic names with no match go unreported. Pupils without Arabic names are stored and shown with blank names. A year 0000 counts as a valid birth date. A file typed on two machines gives no account of itself. The boxes do not show the offending texts.

The wanted result: each pupil is listed once. Every anomaly is counted and named. A missing Arabic name falls back to the Latin one. The boxes show the texts at fault.

Today the constructor of BaseSoeur walks the three tables raw. For each table, comptes_ keeps only the number of rows read against the number the definition expects, and dommage() speaks up only when those differ. Rows of DIVISIONS and EFFECTIF_suite whose key is not a number are skipped silently. Every other row of EFFECTIF_suite becomes a pupil. A page copied over another keeps the row count right, so nothing is reported, and the copied rows become two identical pupils in the list. Two different rows sharing a Num, and a pupil with no EFFECTIF row or an EFFECTIF row with no pupil, pass without a word.

I want one pass per table, done before anything is built. It reads the key, counts a key that is not a whole number or does not fit in qint32 as "sans clé", and compares the row to earlier rows of the same key. An identical row is a copy, so it is dropped and counted. A different row with a known key is kept, as the existing rule about two rows of one Num wants, and counted as a double. The pass returns the kept rows in file order with their key, plus how many rows each key kept. Classes, the Arabic-name lookup and the pupils are then built from those kept rows only. That way every later step sees each row once, and I avoid patching duplicates out separately in three loops. While matching, I count pupils who find no Arabic row and Arabic rows whose Num no pupil uses. I widen Compte to hold rows read, rows kept, and these counts. dommage() stays silent only when all of them are clean. Otherwise it appends a singular or plural French line for each kind of anomaly.

Arabic names come next. Null, blank, or the marker "-" should give the Latin name. That is what the register stores for a pupil inscribed without Arabic names, so windows and prints name him. A single helper serves both source() and convertit_eleve. In conversion, a fallen-back Arabic name takes the already-copied Latin text and is not width-checked again, because the Latin field has already reported any overflow. A real Arabic name is still checked against its own field.

Reporting needs to show more. Each overflow carries the offending text. The refusal box prints that text in quotes, unless the line already names the pupil by it. In Arabic the line uses the Arabic names, so the comparison goes against the cells shown. The success message lists each unreadable birth date with the pupil's number, name and the raw text. Both lists share a line builder that isolates an Arabic name's reading order, and a "… et N autres." tail capped by refuses_montres. A date whose year is below 100 is refused: the date check lets year 0000 through.

For a file typed on two machines, each pupil records the code page his row was read in, or 0 when the page list is shorter than the rows. texte_codage then takes the base instead of the CodageJet. When the codage is shared, it reports how many pupils were read in 1256 and how many in 1252. Its callers need updating for the new signature.

Tests should pin down several things. A page copied over a multi-page table gives no pupil twice and the exact counts in the message. Two differing rows of one Num give the "numéro déjà lu" lines under "8 élèves lisibles sur 8". A pupil with Null Arabic names is stored with his Latin names and shown that way in the picker, the panel and the sister grid. The overflow box quotes the lieu text. The success message lists unreadable dates.